The pump editor and the pump sheet digitiser are still exempt from the dialog layout check: both are registered as FixedGeometry, so the test never verifies that they fit the screen with nothing cut off or covered. Both windows also have overlay panels, the pump symbol chooser and the digitiser's speed note, that are never checked at all. These two dialogs should pass the normal layout check like every other dialog, and each overlay should be checked while it is open, so a clipped or hidden panel is caught by the tests rather than by users.

Right now the layout test lists PumpSheetImageForm with FixedGeometry, and ThePumpEditorIsShown passes FixedGeometry to CheckWhileOpen for PumpDataForm. Going by the name, that flag probably lets a dialog keep a hard-coded size and skip part of the fit check. I take these as exemptions from when the two forms could not yet lay themselves out. Once the forms can, the exemptions just hide regressions, so I drop the flag in both places and let them go through the same check as the other dialogs.

The overlays are the larger gap. TPumpDataForm shows PanelPumpIcon over the pump data group when BitBtnPumpIcon is clicked. TPumpSheetImageForm shows PanelNote, apparently when the imported sheet was traced at a speed different from the pump's base data speed. A panel that sits on top of other widgets would trip the "nothing covered" rule, so I mark each one Floating in test::TLayoutCheckOptions. That way the check still verifies the panel's own fit and its children, without treating the overlap as an error. The alternative would be to exempt the whole form again. That would throw away exactly what I want to check.

Both forms are modal and open through static OpenForm calls, so I follow the pattern the opened-dialog tests already use. I queue a QTimer::singleShot(0, …) before the call that blocks. For the pump editor, the first CheckWhileOpen covers the plain form. A second OpenForm then clicks the icon button, pumps the event loop a few times so the panel shows and the layout settles, and asserts PanelPumpIcon is visible. It then runs ExpectFits under the name PumpDataForm_Icon and rejects the dialog. TPumpDataForm::Instance() hands me the singleton form. I cast to QDialog for done(), probably because the form's own done is hidden or overloaded. That still needs a check against the form's declaration.

For the digitiser, I build a TPump with ImportedPumpSheet.Imported set, PumpSpeed_rpm at 1450 and BaseDataSpeed_rpm at 2900. That mismatch should make PanelNote appear. I open it with a default TFluid, which needs the Fluid_Class header. The test asserts the note is visible before checking the layout under PumpSheetImageForm_Note. If the visibility condition in the form turns out to be different, the EXPECT fails loudly rather than the layout check passing quietly on a hidden panel. QFrame is included as well, probably because the panels are frames and I touch them through the form's public members.

What the tests should pin down is this. Both forms fit the screen without any fixed-geometry exemption. Each overlay actually becomes visible under its trigger. With the overlay open, nothing inside it is cut off and the rest of the form still fits. Other files have to change alongside this, since the forms themselves must be made to lay out properly and expose BitBtnPumpIcon, PanelPumpIcon and PanelNote to the test.